The signing setup check does not look at SURequireSignedFeed in the app's Info.plist. If an app requires a signed appcast and the Sparkle tools in use cannot sign one, the check still passes. Installed copies of the app then reject every update feed. The check should read the key whether it is stored as a boolean or as an older string form such as "NO". When signing is required and the tools cannot sign, it should report this as a rejecting failure and recommend the bundled Sparkle tools.

At present the setup check reads the bundle name, SUPublicEDKey, CFBundleVersion and CFBundleShortVersionString into AppBundleCheck. It never reads SURequireSignedFeed, so the report can come back clean for an app that will refuse any unsigned feed. The fix needs the flag read in both validateAppBundle overloads, the archive one and the disk image one. It also needs to know whether the current signing tools can sign, which depends on whether their folder has a sign_update. The findings then carry both facts to setupCheckReport. That function adds an OK line when the feed is required and gets signed. When the feed is required but cannot be signed, it adds a FAIL and a recommendation. The FAIL prefix joins rejectingFindings, so the check blocks the update.

Plist values are not always booleans. Older plists can hold the flag as a string or a number. A plain toBool on the string "NO" gives true, the wrong answer, so strings need an explicit case-insensitive comparison. A small helper handles strings by accepting yes, true or 1 after trimming, and falls back to toBool for everything else.

For the end-to-end test I need two more fixtures. "good, signed feed" sets the key to a real boolean true. "good, no signed feed" sets it to the string "NO". These tests run without bundled tools, so nothing can sign. The first fixture should therefore show the FAIL with the recommendation, and the second should produce the plain passing report. Both need the Sparkle framework added, so the fixture test changes from an equality check on "good" to a prefix check. I should check that no other fixture name starts with "good".